Event-label lines and place lines each re-read their own text: the label handler gets the directive word with its trailing colon and trims it, and the place handler scans its number from the start of the line. They should take the label name and the place number from the single parse the dispatcher now makes of each line. When use tracking is on, a label that names a known event should also be recorded as a use, so tools can find where events are handled.

Right now define_event_label receives the word, copies it with snprintf into a FirstWordSize buffer and drops the last character (the colon). It then builds the span from the start of the cleaned line with that length. define_place reads the number from the start of line and spans from there to where read_number stopped. The dispatcher now calls parse_cleaned_line into s.line before switching on the line kind. So the name range and number range already exist, and each handler can copy or read straight from line plus the range's begin and take span_of(range). That keeps every handler's span logic in one place instead of rebuilding it per directive.

One thing I need to check: snprintf used to truncate, but memcpy of range.size() bytes relies on the grammar keeping the name under FirstWordSize. I'll confirm that before relying on it. I record a use only when the event is found and s.uses is set, and I mark that branch unlikely. I'm also wrapping the file in namespace vorn like the others. Tests should cover four cases: the label span covers only the name, the place span covers only the digits, out-of-range numbers still report NumberRange, and unknown events record no use.